The tables that hang under a master record are listed separately in several places: detail-table checks, deletion cascades and sub-table scheduling. These lists have already drifted apart. Each of these places should draw on one shared description of record families, so that they stay consistent.

Today WebService::isDetailTable compares the name against a hardcoded array of ten detail tables (rst_tab, sreport_tab, sheftrow_tab, rowvoi_tab, rowacc_tab, seri_tab, stocinf_tab, stocgro_tab, kinregr_tab, rowbud_tab). The sync side keeps its own copies: deleteReco has an if/else chain per master, and Mark_Sub_Tabs has a kSubTabs table. Those already differ, because a stock record also schedules stocgro_tab. Adding a family means editing three places. So the family knowledge moves into records/families.h, which is plain data. isDetailTable becomes a lookup through records::memberEntry(table, true) and returns whether the result is non-null. I am assuming the second argument restricts the lookup to detail members, which is the set this method means. I need to confirm that the new data marks exactly these ten tables as detail. Otherwise the method's answer shifts silently.

deleteReco and Mark_Sub_Tabs switch to membersOf in the same sweep. Per-member flags keep their differences: scheduled, the link column, and onDelete, where Repaired triggers the serial restore. The rowshef_tab rule that deletes or unlinks rst_tab rows also has to move into the shared description. I suspect removeMemberRows handles that through its update callback, but I still need to check. Tests should compare whole invoice families across server and branches after settling: lines, serials, bills, account rows and pictures. When the invoice is deleted, that family should be empty everywhere.